Pile files forget the design check and the project. When I save piles to JSON, the pile-top axial load and the resistance factor γR are lost, and so are the project details: name, structure, book number, designer, checker and reviewer. Reopening a file means typing all of that again. I want these saved with the piles and read back when the file is opened. Older files must still open, with the load left blank and γR at its default.

Today PileToJson writes the section, sizes, layers, coefficient mode, basis, bored-pile flag and rounding. It writes nothing for TPileInput's load or gammaR. PilesToJsonText only dumps a bare array of those objects, so there is no place for project-level data. I'll add "load" and "gammaR" to each pile object. I'll also add a writer that wraps the piles in an object with a "project" block holding the six text fields and a "piles" array. The existing array writer stays as it is for callers that only want piles, and it keeps the same dump settings: indent 2, replace invalid UTF-8.

The reader has to change with it. It must accept the new keys, treat a missing load as empty so there is no check and a missing gammaR as the default, and tell a project document apart from a single pile object. The CSV table gets load and γR columns but no project. Save will probably take the whole document. Tests should pin down that old files read with defaults, that load is read whether written as a number or text, and the error text for a bad type.